When the player wakes up after fainting, or after a board event ends, WakeUp should move them to the Board or the Shop. Today it sends a text command for this, which routes the move indirectly. I want the wake-up path to move the player reliably to the right place.

WakeUp handles two cases. In the fainted case it sets FieldName to "Hanoda", unloads frmField, moves the player and unloads frmEvent. In the BoardEvent case it clears the saved story and event state and moves to the Shop. Both moves go through g.Call with a string such as "GoToPlace Board", so the place name has to be parsed back out of text and dispatched by name. If no "GoToPlace" handler is registered under that exact string, or the parsing differs, the move probably fails quietly. It also hides the arguments the routine really takes.

I'll include core/GoToPlace.h and call GoToPlace(g, place, "", "", "") directly. I'm passing empty strings for the three extra parameters because the old command gave only the place name. I still need to check that empty strings mean the same as leaving those arguments out. A test should wake the player from both states and confirm they land on Board and Shop, with frmField and frmEvent unloaded in the fainted case.